When a .wav file is loaded into a resource file, the tool takes the whole file as the sound. It does so even when the file is not a complete RIFF/WAVE sound, such as a truncated or mislabelled file, and the user is given no hint that what was stored is probably not playable.

Such a file should still be stored whole, exactly as before. The confirmation should also carry a warning that names the file and says what it actually holds. This lets the user catch a wrong or damaged file at load time instead of on the device.

Today a library or sound that the checks accept reaches the caller through `options.accepted`, which receives only the confirmation text, such as "Loading Wave file: Filesize:100". Nothing carries a remark about the content. `checkWaveFile` returns a verdict, a message, a detail and the pending entry, and for a wave file the verdict depends only on its name, its opening, the space and the item count. A file of noise named .wav is therefore accepted and stored silently.

I do not want to refuse such files. Storing the whole file is the established behaviour, and the entry length must stay equal to the file size. I also do not want to fold the remark into the message, because callers and tests compare that text exactly. So the check gains a separate `warning` string. It is empty for a complete sound. Otherwise it starts with `Warning: "<path>" is not a complete WAVE sound: ` and names what the file holds. `ContentOutcome` passes the warning along, and `accepted` takes it as a second argument. In the dialog it goes into the box's detail, under the unchanged confirmation. Every user of `accepted` needs the new signature, and the dialog's handling still needs a look. Any test helper that feeds the command tests a "sound" should write a real one, via a `soundFile` helper rather than `patternFile`, so that a stray warning does not disturb unrelated expectations.

The cases worth pinning down live in a data folder, tests/data/import/sounds. Its expected.txt has one line per file: "-" marks a complete sound, and any other text is words the warning must contain. The test calls `checkWaveFile` with generous room, 1 << 20 bytes, 0 items and a 190-item maximum, so capacity never interferes. For every file it expects `Accepted` and a pending length equal to `fs::file_size`. A count of the .wav files in the folder must equal the table rows, so a sample without a line fails instead of being skipped. The test needs `<sstream>` for parsing the table and `<algorithm>` for `std::ranges::count_if`.

In the existing road test, `told` becomes the text and the warning joined by "|". The warning must be non-empty exactly when the road is beep.wav and it was inserted. That road's file is probably not a real wave, so this confirms the warning travels through the whole add path and appears for no other road, pictures included.